Opening an installed thesaurus is slow and costly in memory. Both the index and the data file are read whole into memory and every entry is checked before the first lookup. A single damaged entry makes the whole language unusable. A line longer than MyThes's buffer is cut into pieces, so its meanings are miscounted.

Wanted:
- Opening costs little in time and resident memory, even with several languages loaded.
- Repeated starts can skip rescanning an index when the caller gives a cache folder.
- A damaged entry simply finds nothing.
- A full audit stays available on request.

Today `ThesaurusFile::open` reads the .idx and the .dat whole into two `QByteArray`s. It runs `checkContents` over both and builds a `std::vector<Entry>` of headword start, length and data offset before any lookup can happen. Lines are read exactly as MyThes reads them, including its fgets pieces. `kMaxIndexLine` and `kMaxDataLine` come from `MAX_WD_LEN` and `MAX_LN_LEN`, which is why the source still includes mythes.hxx. The result is that every opened language costs a copy of both files on the heap plus a full pass over the data. That pass is also the reason one bad entry refuses the whole pair.

I want the files mapped read-only instead of copied, so resident memory only grows with the pages a lookup actually touches. Opening should only check what must hold for the whole index: its encoding line, its count and its sort order, because the binary search depends on that order. While doing this it notes where each index line starts as a `quint32` offset. The index is already capped at `kMaxIndexFile`, so 32 bits are enough. The data file gets a `kMaxDataFile` bound of 0x7fffffff because the offsets in the index are C ints.

A data entry is then located and checked only when it is asked for, through an `entryAt` that returns the first meaning line and the meaning count, or a reason. A failure there just means "not found" for that word. I considered keeping the whole-file read and merely deferring the check, but that keeps the memory cost, which is half the problem. The eager check is not lost: `check` becomes a full audit. It does what open does, then walks every index entry as a lookup would and reports the first fault.

Scanning the index for line starts is still the main opening cost. When a cache folder is given, I keep the line table there, keyed by the index file's path, size and modification time. On later opens I map it back instead of scanning. That is what `m_tableMap`, `m_lines` and `m_scannedLines` are for. A table that fails to load or does not match the count simply falls back to a scan. Writing it probably wants a `QSaveFile` so a torn file is never read, and a hash of the key for the file name. `WordSource` takes the folder as an optional constructor argument and passes it down; empty means no caching.

Since the reader no longer splits lines at MyThes's buffer sizes, the mythes.hxx include and those two constants go. A line of any length is read whole. `kMaxMeanings` stays as a bound on entries that claim absurd counts. Every read must stay inside the mapping. That covers a last line with no newline, a count promising more meaning lines than the file holds, and an offset past the data's end. While here, I also make the dictionary list scanned lazily on first use, and replace the regex in `localeOfThesaurusFile` with a hand parse. Both run at every start, and the regex compile is noticeable there.

Tests should keep comparing lookups against MyThes itself, decoding terms in the thesaurus's own encoding rather than assuming UTF-8 or Latin-1. Entries holding a line beyond MyThes's buffer must be excluded from that comparison, since there the two readers now deliberately differ. Separately, I want tests showing that:
- a corrupted entry fails alone while its neighbours still resolve;
- `check` reports it;
- a stale or truncated cache table is ignored;
- a reopened pair with a valid cache gives identical results.

The benchmark should add a resident-memory figure with several locales open.